Map and classifier workers each take their own input struct: MapInput for build_anchor_map and its siblings, PointInput for the classifiers. The call table, though, already holds everything in CallArguments. Every path into a worker therefore copies planes, size, weights, threshold and the first point list into a second struct. That includes the call table's adapters, the benchmarks, the comparison harness and the test helpers. Workers should accept the call's arguments directly, with one function signature shared by maps and classifiers. That way no glue code can fall out of step with the call arguments, and callers stop duplicating setup.

Right now the call table wraps each worker in map_call and point_call. Those adapters build a MapInput or PointInput through window_input, map_input and point_input, which copy the three planes, rows, cols, weights and threshold, and for classifiers also arguments.points[0]. Two pointer aliases, MapWorker and PointWorker, are declared again in the call table and the comparison harness, and MapWorker alone in the benchmark file and a test helper header. The benchmark's run_classifier even builds a PointInput next to the CallArguments it already has, just to call flag_points_by_fit or flag_points_by_similarity directly. The problem is the duplication itself: two structs carry the same fields as CallArguments, and each caller has to keep them in sync by hand.

I want every worker to take a const CallArguments reference and to match the CallWorker signature the table already uses. Keeping MapInput and PointInput as thin views over CallArguments would still leave the conversion layer in place, so I'd rather drop them. With that, map_call and point_call shrink to passing arguments through while still choosing the path with on_path, and point_call still applies point_threads. The copy helpers and all the local aliases go away, and map_row and the test's map table become templates or fields over CallWorker. A classifier reads its list from points[0]. That index is now a convention the workers depend on, so I'll check that no worker needs a second point list. Direction helpers such as resample_by_direction and contour_gap still take Points, so callers pass input.points[0].

The tests keep their meaning: the C++ API result must match the worker's output bit for bit for double and byte planes. Small calls must still run on the calling thread. They now fill CallArguments directly, so if the bit comparisons still pass, the worker behaviour has not changed.